In a container, or in any user namespace that does not map every user id, the safe-open tests that run the tool as nobody (65534) fail. Inside such a namespace, 65534 is also the number every unmapped owner shows as, and the tool trusts that id as no one. So nobody's own links are rightly not followed there, and the expectations written for the initial namespace cannot hold. These rows should be reported as not tried, with the reason, and the tests should stop failing in such environments.

Today `runners(folder)` always returns root and, when it can be set up, nobody. Each test uses the result. `WritesTheFileLookedAtWhateverChangesMeanwhile` runs every row for both users. `AProcessWhoseIdsChangeAfterTheyAreReadIsNotFollowed` takes only `.front()`, which is root. In a namespace whose `/proc/self/uid_map` is not "0 0 4294967295", the nobody rows test something the tool deliberately refuses. I could filter inside each test, but the decision is the same everywhere, so it belongs in `runners`. Returning an empty reason quietly would hide the gap. Instead `runners` takes a `std::string& not_tried`, appends a line explaining why nobody is dropped (including the uid map), and returns root alone. That makes every caller deal with the reason.

In this file, the first test already loops over rows. It gets a local `not_tried` and passes it in. After the loops it calls `GTEST_SKIP()` with "these rows were not tried:" when the string is non-empty. That way the root rows still run and are checked, and the test is marked skipped rather than passed. The process-ids test only ever uses root, so it passes a throwaway string, with a comment saying the run is root's. Nothing is skipped there, since root is always first.

The other callers of `runners` and the header comment need the same new argument. `maps_every_user_id` has to parse the map strictly: a single line, exactly 0, 0 and 4294967295. Tests should pin down two things. In the initial namespace both users still run. In a restricted one the root rows run and the skip message names the nobody rows.